The command-line tool's header comment does not say how a written reset sequence in the settings file relates to Reset=, or to --reset and --reset-sequence on the command line. It also does not say that --next=silence refuses a sequence. Users need these precedence rules, the one note on err, and what the log records.

The header comment of this command-line front end lists what ends a run as a usage error. Today it says only that --next=silence is refused "with a reset line". Run resolution now also carries a written reset sequence. A --reset or --reset-sequence option replaces the settings file's reset, whichever form the file used. When no option is given, the file's ResetSequence= wins over its Reset=. The store's notes are then said on err with the prefix "settings file '...': ". The run record gains reset_sequence when a sequence is set. The silence check now refuses a non-empty sequence, and the comment has to say so.

Only the comment changes here. I extend the silence clause and add one bullet on precedence that quotes the err text ("ResetSequence= is used; Reset=dtr is ignored") and the log key. A fault of the file's ResetSequence= is passed over when a reset option is given, much as the existing bullet puts it for the other reset keys. The resolver's tests should pin down that the note appears once and only without a reset option.